In the login (password) window, pressing Enter in the password box is supposed to move focus to the check box, then to the "确  定" button, as the old form did. Today Enter can also reach the dialog's default-button handling, so the step-by-step Enter order is unreliable. The About window also opens too narrow. Enter should step cleanly through password, check box and confirm, and the About window should open wide enough for its contents.

Right now Form4Dialog wires QLineEdit::returnPressed on Text1 straight to Check1's setFocus. That only covers the first step. The key event probably still goes on to QDialog::keyPressEvent, which treats Return/Enter as "press the default button". So one Enter can both move focus and fire a button. Enter on Check1 is never routed to Command1 at all. I would rather own the whole sequence in one place. I'll override keyPressEvent on the dialog. For Return or Enter it sends focus from Text1 to Check1, and from Check1 to Command1. It then returns without calling the base class, so no default-button click happens behind the user's back. All other keys go on to QDialog::keyPressEvent, so Escape and the rest behave as before. Once Command1 has focus, the push button probably takes Enter itself and clicks. I should confirm that the confirm step still works from the keyboard. The returnPressed connection has to go, or the focus move would happen twice. The header needs a protected keyPressEvent declaration, and this file needs the QKeyEvent include.

A test should open the login through the password menu, type the code into Text1 and press Return. It then expects Check1 to have focus. It must allow for a window that isn't active in a headless run. After that it clicks Check1 and checks its text reads "打开". Clicking Command1 should grant admin rights and close Form4. Separately, the About window gets a minimum width of 360 so its text and button don't crowd.